The Jet4/Access writer sources in zolvent::access::jet4 are formatted inconsistently. Many lines run well past 100 columns, especially the Italian error messages built from chained QStringLiteral(...).arg(...) calls. Some small free functions sit on one line and others do not. Switch cases are crammed together, and column and type tables are hand-aligned in ways that drift. This makes the code hard to read and review, and produces noisy diffs. I want the writer code brought to one consistent, mechanically reproducible style with lines held to about 100 columns, and no change in behaviour or output.

Right now the table writer packs a lot onto single lines. The validation errors in encodeRow and writeTable look like this: "riga %1, %2", "%1: testo più lungo di %2 caratteri", "indice \"%1\": valori duplicati nella chiave" and "riga %1: il record supera la pagina (%2 byte)". Each one chains .arg and .toStdString() on one or two very long lines. Short helpers such as isLongValue, isVariable, describeColumn and UsageMapStore::reserve are one-liners, while neighbouring functions are not. The TDEF writing code (the flag byte with kFlagUpdatable, kFlagNullable and kFlagFixed, the put32 of tdef::kLength, and the put16 for tdef::kFreeSpace) also goes past the limit. The sibling files have the same problem: the msysObjects column list, the kParamTypes table, fixedLength's switch, and PageFile's accessors.

Hand-fixing each spot would only move the inconsistency around. So I'll run one formatter over the whole set and accept its output. The rules I'm after are these. The column limit is 100. Free functions always get a body block. Short member functions defined inside a class may stay inline, which is why PageFile::bytes() stays on one line while page() and pageCount() get expanded because they are too long. Each case label gets its own line. A chained call that doesn't fit breaks before each .arg and before .toStdString(), indented four columns past the receiver. Some results will look a little odd, such as put16 breaking right after its opening parenthesis, or the template line for scanTopLevel being pulled up onto one line. I'll accept those rather than fight the tool. Consistency is the point, and a reproducible style means later changes only show real edits. The setup probably wants a formatter config checked in so everyone gets the same result; whether one already exists still needs a look.

The main thing to guard is that nothing semantic moves. The string literals must stay whole. They are QStringLiteral arguments, and splitting one into adjacent literals would be legal C++ but would make the messages harder to grep, so they should remain intact even where the line ends up long. This applies to the plainName regex and the long "riga … il record supera la pagina" message. Lambda bodies such as setBit and the find_if predicate only get rewrapped. The order of .arg calls has to be preserved exactly, because "%1"/"%2" substitution depends on it.

I also need to keep the expressions the same where only whitespace changes. The flag byte is still kFlagNullable ORed with the two conditional masks. The free-space computation still clamps to 0 when kPageSize - usedBytes is below 8. The std::copy into the continuation page still targets p + tdef::kHeaderSize. The index-column loop still writes 0x01 for ascending and 0xFFFF for empty slots. Reformatting the brace-initialised tables (the MSysObjects and MSysQueries column lists, kParamTypes) must not drop or reorder entries. Column order there defines column numbers and the index column references like {1, 2}.

Several files change together: the writer, the system-table definitions, the query/SQL parser, the page file header, and the value encoding helpers. The whole writer area should be formatted in one go, not piecemeal. Any other files in this area may need the same pass, and that still needs checking.

For verification, the code must compile cleanly and the existing tests must pass unchanged. The strongest check is that writing the same tables produces byte-identical output before and after, including the TDEF pages, usage maps, long-value pages and index pages. The error paths should also produce the same message text for a text value that is too long, for duplicate unique keys, and for a row whose value count doesn't match the column count. A formatting pass that changes any of those is wrong.